When a login repairs adds that a killed run left behind, the run reports each repair in its error log. Today a note is removed from the host before it is logged, so a crash in between loses it for good. Every repair should reach the log at least once, even if that means it is told twice.

ReportAddRepairs loops on WcTakeRepairNote. That call removes the oldest repair note from the host and hands it back, and only after that does LogRunError write it. If the process dies between the take and the log write, the note is gone and never told. Telling it twice after such a crash is acceptable. Never telling it is not.

So I am splitting the take into a read and a removal. WcGetRepairNote returns the oldest pending note along with an Id, and WcRepairNoteDone(Id) removes it once it has been logged. Underneath, the store offers OldestRepairNote and RemoveRepairNote. If the removal fails, the loop has to stop: the same note would otherwise come back on every pass and the loop would never end. A break is what keeps this finite. The header comment and the RepairNote struct also need the id. For testing, the crash suite should collect pending repairs after each login and then check that every one of them shows up in a later run's log.